Request bodies are handled too loosely. A declared Content-Length takes budget and memory before any byte arrives, so a few large declarations can make everyone else get 503. Every route accepts bodies up to the server-wide max_body_bytes, even routes that take none. A body may trickle in forever as long as a byte moves within the idle timeout. A full connection table only evicts idle connections, so slow uploads lock newcomers out. Interim and 204 answers also carry a Content-Length.

Wanted: per-route body limits, with a route that takes no body answered without reading one and the connection closed. The budget should count bytes that have actually arrived. A body should be bounded by body_timeout and, after body_rate_grace, by body_min_rate, failing with 408. Eviction should consider both waiting connections and stuck bodies. 100 and 204 answers should carry no Content-Length.

Today `serve` reads bodies with a `request_parser<bhttp::string_body>`. Before reading, it calls `reservation.grow_to(parser.content_length().value_or(0))`, so the declared length is charged to `body_budget` up front. As I understand Beast's string body reader, it also reserves the declared size in the string on init. A declaration, which is only the client's promise, therefore costs both budget and memory. The only timing limit on `read_body` is `link.expect_progress()`, the idle-timeout rule, so a client sending a byte now and then holds the connection indefinitely. In `enter`, a full table looks only for connections with `idle` set and takes the first one found. Connections sitting in bodies are never candidates, so a flood of slow uploads makes every newcomer the one refused.

I want the body to cost what has arrived and nothing more. I'll write a small body type, `ArrivingBody`, whose reader grows the string as pieces come in. It doubles capacity but caps the reservation at the declared length when that length still covers what is needed. The budget check before reading becomes `has_room(declared)`: it refuses with 503 when the declared size plainly won't fit, but takes nothing. `read_body` keeps charging through `grow_to` as bytes land. I keep the per-request `BodyReservation` and don't move accounting into the reader, because the reservation already releases on every exit path.

Per-route limits come from `admission.route->options.max_body_bytes`, capped by the server-wide value. A declared length over the limit gets 413 before reading. Otherwise the parser's `body_limit` is lowered so a chunked body that outgrows it fails the same way. A limit of zero means the route takes no body. I'll answer it without reading and with keep-alive off, then `linger` so the unread bytes don't reset the connection before the client sees the answer. That is why I split `refuse` into writing plus a separate `linger`.

For pace, I'll add a `BodyPace` built from `body_timeout`, `body_min_rate` and `body_rate_grace`. The constructor rejects a non-positive timeout or a negative grace. The cutoff is the start plus the timeout, and, when a rate is set, the allowance is at least the grace: the larger of the grace and what the bytes received have earned, with the earned part capped at the timeout. A `steady_timer` per connection is re-armed before each `async_read_some`. When it fires past the current cutoff while `in_body` is still set, it flags `body_too_slow` and cancels the stream, and the error maps to 408. A wait that fires just as a read completes must find the cutoff moved on and leave the read alone. A guard object clears `in_body` and cancels the timer on every exit, because the pending wait holds a `shared_ptr` to the connection.

Eviction needs a progress clock, so `Connection` moves out of `Impl` and gains `in_body` and `last_progress`. The clock is touched when the connection opens, when a body is invited (before 100 Continue, so bodies are ranked by when they were asked for), on each non-empty read, and when an answer is ready. `enter` picks the least recently moved connection that is idle or in a body and not already evicted. It sets `evicted` and posts a cancel that re-checks both flags on the connection's strand. Separately, `write_message` should call `prepare_payload` only for statuses of 200 and above other than 204, as RFC 9110 requires.

Tests should pin down the following: a declared but unsent large body doesn't starve a second upload; 413 for a route limit below the server's; a no-body route answering and then closing; 408 for a body that is too slow and for one past the timeout; eviction choosing a stalled upload over a fresh connection; and no Content-Length on 100 Continue or 204. The raw socket client used by the server tests will be wanted in the host route tests too, so it should move into shared test support.